A logger that sets an after-send hook can be freed while other threads are still logging. Those threads may be inside its hook at that moment, or may start a call just after it is gone, so the hook runs on a dead object, which can crash or garble what it receives. Freeing an object that owns a hook should wait until calls already in progress on other threads have finished, and no call should start afterwards. Logging from other threads should carry on with no lost records. A test should cover this.

Today the facade copies a hook under HookLock and calls the copy outside the lock. AcquireClient does this for OnLoggerCreate, and the send path probably does the same for OnSend. ClearHooksOf takes the lock, clears any hook bound to the target and updates HasOnSend, then returns. A thread that has already copied a logger's hook can still be running it, or about to run it, after ClearHooksOf returns and the logger's destructor goes on. The logger is then called while it is being freed, or after.

Holding HookLock for the whole call is the obvious fix, but a hook may log or set hooks itself, so that would deadlock. Reference-counting the handler would not help either, because the hook is bound to a plain object method and the object's lifetime is not ours to extend. Instead I want one CallHook helper that copies the hook under the lock. When the hook is bound to an object, the helper also records the object and the calling thread in HookCalls. It drops that entry in a scope guard once the call ends and notifies HookCallEnded. ClearHooksOf then clears the hooks and waits on the condition variable until no entry names the target for any thread other than its own. Skipping the current thread means a hook that frees its own object does not wait on itself. Nested calls on one thread are handled by erasing the most recent matching entry. The cost is a rule I have to document on ClearHooksOf: a hook must not wait for a thread that is freeing its object. AcquireClient's creation hook should go through the same helper.

The test needs a real race. Four producer threads loop through the shared Logger, sending numbered Error records with a short sleep between sends until told to stop. The main thread makes 40 loggers with New<tLogTest>(true). Each one sets an after-send hook that takes over the facade's OnSend. Before freeing a logger, the main thread waits up to kWait for the hook to be called at least once, and asserts that it was, so every free happens while other threads are actively calling in. The hook counts calls and checks that the message starts with 'p' and the level is "Error". Garbled arguments would show a call into a half-freed object.

After stopping and joining the producers, the test expects no malformed calls. It also expects each producer's distinct texts up to the marker to match its sent count, and the last record to be present. That pins both halves of the outcome: the logger is never called as it goes away, and swapping or clearing the hook loses no record.